The generic "update named fields of one row by its key" helper is kept in the register rules module, so unrelated modules such as test allocation, show editing, class records and class adding have to include register rules just to write a row. It belongs with the other generic SQL helpers, next to insertRow.

Today applyTest in this file reads SectionDefault with sql::scalar. It then calls registerrules::updateRow to set TestLength, TestNumber and the other fields on the Classes row keyed by ClassFCC. That is the only reason it includes registerrules.h. The helper checks each field name against the table's schema, throws invalid_argument for an unknown name, and quotes names before building UPDATE ... SET ... WHERE key = ?. None of that is register-specific. Other modules call it the same way, so the coupling is accidental.

I'm moving it into the sql module, next to insertRow, with the same signature and the same schema check. Each caller in another module then only swaps the namespace and drops the registerrules.h include, which this file no longer needs. A more general sql::update taking a where clause comes along too, and updateRow can probably be built on it. Tests should pin down three things. An empty change map does nothing. An unknown field throws. Only the row with the matching key is changed.